Other Wayland code in the platform layer has no way to get at what this file already knows how to do. It cannot get Qt's own wl_display or a window's current wl_surface, and it cannot bind a compositor global on Qt's connection so that its events are dispatched on the main thread with Qt's. Today these steps are private to this file or copied inline. The wanted outcome is that other Wayland protocol code can reach Qt's connection, a window's surface and a bound global through the platform::wayland header, without copying the casting and round-trip logic.

Today QtsDisplay sits inside the anonymous namespace. It asks Qt's native interface for the "wl_display" resource, and nothing outside this file can call it. Binding a global means building a one-element vector of Wanted, handing it to BindOnQtsConnection and reading the proxy back out. ShortcutsInhibitManager does exactly that for zwp_keyboard_shortcuts_inhibit_manager_v1. Turning a QWindow into a wl_surface is a static_cast over a const_cast of ShortcutsInhibitor::SurfaceOf, and that expression is written out again in both CommitAsItIs and KeepComposited. The need is for more protocol code to do the same three things, probably in other files, and the helpers have no external linkage.

I'll move QtsDisplay out of the anonymous namespace and add two small functions next to it in platform::wayland. SurfaceOf wraps the cast, and BindGlobal wraps the single-element bind and returns the proxy as void*. I'll declare all three in the header, with comments saying what each gives back. The header also needs a forward declaration of wl_interface. I could have exposed BindOnQtsConnection and Wanted directly, but that would leak the struct and the vector protocol into the header, and every caller so far wants only one global. A void* return keeps the header free of protocol types. The caller casts, the same way ShortcutsInhibitManager already does.

The edge cases have to behave as they do now. QtsDisplay returns nullptr when there is no native interface or no display resource. SurfaceOf returns null before the window is shown, and CommitAsItIs and KeepComposited still check both values and return early. BindGlobal must return nullptr when the compositor does not advertise the interface, since wanted[0].proxy then probably stays null. ShortcutsInhibitManager keeps its early return when the display or seat is missing and still binds version 1. I should check that the new names don't collide with anything else in platform::wayland. ShortcutsInhibitor keeps its own SurfaceOf, so the free function is a separate name at namespace scope.

A test should pin down three things. BindGlobal returns a usable proxy for an advertised interface and nullptr for one the compositor lacks. SurfaceOf is null for a window that has not been shown and non-null once it has. Existing shortcut inhibition and KeepComposited still work unchanged. That last point matters because the inhibit manager now binds through the new path.